The fine-crossing helpers for edges are confusing and hard to reuse. There are two functions called fineCrossing that mean different things: one takes an edge's point and an absolute height and works in 64 or 128 bits, the other takes a precomputed 128-bit intercept. A caller that already holds an edge's fine crossing at some point cannot step from it in 64 bits. I want one way to get a fine crossing: from a known starting crossing plus slope times a height offset, in either width. Intercepts and row crossings should be built on it and give exactly the same values as today.

Today the template fineCrossing<Wide>(xa, ya, slope, y) shifts crossingAt(xa) left by kFineBits and adds slope times (y - ya). A second, non-template fineCrossing(intercept, slope, y) adds slope times y to a 128-bit intercept. intercept() is the first form at y = 0, and crossing() is the first form at centreLine(r), shifted back down by kFineBits. Both return the same kind of quantity, but they read their arguments differently. The only form that accepts a precomputed base is fixed to __int128, so a 64-bit walker cannot start from a cached value.

I want a single template, fineCrossing(Wide at, slope, h), that returns at + Wide(slope) * h, plus a small helper that gives the fine crossing at an edge's point x: crossingAt(x) widened and shifted by kFineBits. Then intercept() is that helper in __int128 with h = -ya, and crossing() is the helper in Wide with h = centreLine(r) - ya. The arithmetic is unchanged, so results stay identical. I prefer this to keeping the four-argument form and adding another overload, because the shared name is the real problem. A 128-bit intercept passed as at with h = y already covers the old intercept overload through template deduction.

The 64-bit condition needs restating in terms of the new arguments. The sums fit in 64 bits when the edge's points lie within 2^24 sixty-fourths of each other, at is taken at the edge's upper end, and h lies within the edge's height. Otherwise Wide must be 128. intercept() uses h = -ya, which can be far outside the edge's height, so it has to stay at __int128. Any other caller of the four-argument fineCrossing in the file, or of the intercept-based overload, still needs a look and probably an update to the new form.

A test should check that crossing<std::int64_t> and crossing<__int128> agree for edges inside the 64-bit bound, including negative coordinates and negative slopes, where the right shift by kFineBits has to round the same way. It should also check that intercept plus slope times y gives the same fine crossing as starting from the edge's point with h = y - ya, and that values for a few known edges match what they were before.